The chunk builders in our IFF test-support header are written three different ways. BMHD casts each field through a local lambda, ANHD pokes offsets into a zeroed 24-byte buffer with hand-rolled shift loops, and DPAN sets one index in an 8-byte buffer. This makes them hard to read and to check against the format, and easy to get wrong when someone edits them. I want every builder to compose its bytes the same declarative way the others do, with a note on where the fields sit, and the bytes each produces must stay exactly as they are now.

Right now `bmhd` builds its single-byte fields with a `byte` lambda and mixes them with `w16` pieces. `anhd` allocates 24 zero bytes and writes the operation at 0, relTime big-endian across 14–17, interleave at 18 and bits big-endian across 20–23 with shift loops. `dpan` allocates 8 bytes and puts the speed at index 4. All three end up in `chunk`. The loops in `anhd` are just what `w32` already does, and `camg` already uses `w32`, so the style varies for no reason.

I'll rewrite each builder as one `concat` of pieces: `w16` and `w32` for the wide fields, zero-filled `ByteVector` runs for gaps, and the project's `words` helper with a width of 1 for the single-byte fields, so no local lambda is needed. For ANHD that is one byte of operation, 13 zeros, `w32` relTime, then interleave plus a pad byte, then `w32` bits: 1+13+4+2+4 = 24, the same offsets as before. DPAN becomes `w32({0})` followed by speed and three zeros, 8 bytes with speed at 4. I'll add short comments giving the byte offsets, because the positions are no longer visible as literal indices. I still need to check that `words` with width 1 keeps only the low byte the way `static_cast<std::uint8_t>` did, and that `w32` is big-endian like the old shifts.

Nothing should change in what the parser and decoder tests see. Those tests already build BMHD, ANHD and DPAN data through these functions, and they are the real check. It would also help to assert the payload lengths (24 for ANHD, 8 for DPAN) and a few known offsets, so that a slip in the composition shows up at once.